Choosing a file that is slow to read, such as one on a hung network mount, can freeze the app. Sending a message, undoing, or quitting while that file is still being read blocks the GUI until the read ends, which may be never. Sending should instead show the request as working and go out once the earlier files are read. Undo should still cancel that waiting send, then remove attachments last-first, including a file still being read. A screenshot taken after the send should come behind the file, and quitting must not wait for a read.

Right now the launcher leans on `attachmentReader.finish()` to keep attachments in order. `sendCurrentRequest` calls it before building the request from `pendingFiles`, and `undoLastAction` calls it first so a file still being read counts as attached. The reader's destructor also waits for the file being read. Each of these blocks the GUI thread on a worker read. A big file costs a moment, but a read stuck in the kernel keeps send, undo and quit from ever returning.

Ordering is the real reason for the wait, so I want to keep the ordering and drop the blocking. The reader becomes the one queue that everything tied to the chosen files passes through. That covers the files, attachments made on the GUI thread like screenshots (through `add`, reported via `attachmentReady` into `addMimeData`), and deferred calls (through `afterReads`). `sendCurrentRequest` sends at once when nothing is being read. Otherwise it queues the send and sets the status to Processing. The request body moves into `sendWithPendingFiles`, which returns false when `createRequest` fails. In that case the deferred path puts back the earlier status, but only if the status is still Processing, so a later state is not overwritten. A timeout on `finish()` would still freeze the GUI for that long and could send without a file the user chose, so I am not going that way.

Undo has to take these waiting items into account. After cancelling config loading, it first tries `cancelLastCall()`. A send that is still waiting never produced a request or an entry, so it only needs the usual "Cancelled current request" log, with no `markFailed`. Next comes the in-flight request. After that, `dropLastAttachment()` removes the newest item not yet reported, whether that is the file being read or a screenshot queued behind it, before `removeMimeData(-1)`. From the user's side the last-first order stays the same. The destructor no longer waits: whatever was not reported is dropped, and a stuck read is left to finish by itself.

In this test file, `cleanup` has to drain the new state as well as the mime data. It loops over cancelling calls, dropping queued attachments and removing mime data until none of them succeeds, then resets the read function so the next test reads normally. `handleFilesChosen` now returns before the files are reported, so `secondPromptWhileInFlightAndUndo` must wait until the reader is idle before it goes on.

The new tests use a held read function from the support code, which blocks inside the read until it is released. `sendWaitsForFilesStillRead` checks these points:
- after the send, the status is Processing and the read has been entered;
- nothing has been sent and `pendingFiles` is still empty;
- the held read did not run out, which probably means the GUI thread never blocked on it;
- a screenshot emitted while waiting is queued;
- after release, one request goes out whose body starts with "1|", and the in-flight entry records one file;
- `pendingFiles` holds the file first and the screenshot second;
- the final status is Succeeded.

`undoWhileAFileIsRead` picks two files and sends. Its first undo cancels the waiting send, giving Canceled status and one "Cancelled current request" log. Its second undo drops two.txt, giving one "Deleted last screenshot" log. Neither undo waits for the read. After release, only one.txt remains, the request counter is unchanged, and nothing was sent.

Quitting is covered by starting a read that never finishes before `quitShutsDown` triggers Quit. The event loop has to exit with 0, and resetting the launcher must not run out the held read. After that the test releases the read and waits until it returns, so the worker thread finishes cleanly before the log file is checked.